Several benchmarks each carry their own copy of two routines. One samples the idle event loop as a baseline for loop latency. The other launches this same program as a child with a few arguments and reads back "name value" lines from its output. The million-entry launch benchmark has both copies. The copies have already drifted: only some of them check that the child exited normally rather than crashing. I want this benchmark to use one shared behaviour with the others, so that every benchmark measures and validates in the same way and a fix only needs to be made once.

Right now BM_MillionEntryLaunch builds its own LoopLatencySampler for the idle baseline. It works out a slice length of int(1000 * roadSeconds / launches) + 20 ms, or 0 when there are no launches. It then waits out one slice per launch and takes the longest latency without skipping the first slice. freshReadMs spawns the program with --read-floor and the path and waits up to 300000 ms. It fails if the child times out or returns a non-zero exit code. Otherwise it splits stdout into two-token lines and picks out read_ms, records and selected, rejecting the run unless ms is positive and the two counts equal kLectures and kLaunchedAt.

The launch-road bench uses both of these patterns, and the PBKDF2 sides use the child one. The support library now offers sampleIdleLoop(slices, seconds) next to the sampler, and runThisProgramForValues(arguments, timeoutMs) in ChildUsage, which returns an optional hash of the parsed pairs. I am using those rather than keeping a local helper in this file. A local helper would remove the duplication here but would leave the cross-file drift in place. The shared runner also rejects a child whose exit status is not NormalExit. That is slightly stricter than this file's old check and is the behaviour I want.

Edge cases are mostly the same as before. Zero launches still gives a zero-length slice and no iterations. A repeated key still ends up as the last value, because the hash insert replaces the earlier one. The one difference is the default for a missing key, which is now 0 instead of -1. A missing read_ms still fails the ms <= 0 test. A missing count fails the equality checks as long as kLectures and kLaunchedAt are non-zero, which I should confirm. The timeout and the argument list stay the same.

The QProcess include goes, and ChildUsage.h comes in. QTest and QCoreApplication are probably still needed elsewhere in the file, for runReadFloor and the event loop, so I will check before removing them. A check should confirm that the figures are still reported, that a failing or crashing child makes freshReadMs return -1, and that a mismatched record count is still rejected.